Hashing the castle deck into the table key is slower than it needs to be. After the whole 16-byte blocks, the byte hasher takes any remaining 8-byte pieces one at a time and then copies a tail of variable length. That copy and the extra branches sit on the hot path of every fresh table key. I want short and ragged byte runs hashed with a fixed amount of work. The key must still depend only on the bytes inside the given count and on the count itself, so equal decks give equal keys and different decks still give different inputs to the hash.

Today `KeyHasher::bytes` feeds whole 16-byte blocks through `pair`, then any 8-byte pieces through `word`, and finally zero-fills a word and `memcpy`s the last `count - done` bytes into it before feeding it through `word`. The length of that last copy is only known at run time, which probably ends up as a library call or a chain of branches. The hasher also switches between pairs and single words depending on the remainder. For the castle deck, whose length in bytes is `below * sizeof(Enemy)`, this means a different path for almost every deck size.

I want every call to do at most one extra fixed-size pair after the full blocks. When the count is 16 or more and not a multiple of 16, I hash the last sixteen bytes again, ending exactly at the count. Those bytes overlap the block before, but they never go past the end. When the count is under sixteen and not zero, I load both eight-byte halves and mask off the bytes past the count. A small `low_bytes` helper builds that mask, and it has to handle a count of 8 or more without shifting by 64. For counts under 8 the second half is masked to zero. The count is still mixed in last, so the words plus the count still determine every byte. I generalise `load` to take a `const void*` so cards and raw bytes share it. A zero count still hashes only the count, and an exact multiple of 16 adds no extra pair.

The price is that `data` must have sixteen readable bytes even when the count is smaller. For the castle deck I pin that down with a `static_assert` on `CastleDeck::capacity() * sizeof(Enemy)`. Any other caller of `bytes` still needs a look to confirm the same holds. Only the first `count` bytes can matter, because the short path masks everything after them and the long paths read only inside the count. So stale contents past the live deck cannot leak into the key.

A test should hash buffers of every length from 0 past 32. It should check that changing bytes beyond the count leaves the key unchanged, and that changing any byte inside the count changes it. It should also check that runs sharing a prefix but differing in count give different keys, with the boundaries at 8, 16 and multiples of 16 covered.